The point-velocity and classical point-acceleration formulas are written out by hand in several places: frame velocity and acceleration getters, frame-state helpers and kinematics derivatives. The Cholesky solve of the Delassus factor is also repeated in the Delassus solver. Each should have one shared definition so the copies cannot drift apart, with no change in results.

In the Delassus code, solve_factored takes an Eigen::Ref<VectorX> and applies the lower-triangular factor, then its transpose, in place. Because of that signature, solve_rows_matrix cannot reuse it in the mu == 0 branch. It copies the same two solveInPlace calls on its Ref<MatrixX> instead. I will make solve_factored a template over a forwarding reference. Then one body serves a vector, a column block, or a whole block of columns. This is simpler than adding a second overload for matrices. An rvalue block expression still works, because inside the function it is a named lvalue that solveInPlace can write through. The mu != 0 path keeps solving column by column through solve_rows. The jacobians.hpp include looks unused here, so I will drop it, but it needs a compile check.

The same cleanup goes through the frame code. The copies of v + ω × p and a + ω̇ × p + ω × ṗ move into two shared motion helpers. That includes the local l − p × ω form in the kinematics derivatives, which is the same quantity. Tests should pin two things. A mu = 0 solve_rows_matrix must match per-column solves. Frame velocities and classical accelerations must be unchanged in every reference frame.